Several float render loops (toning, monochrome grain, grey conversion, the grey/mask pair visitor) each gather four pixels' first sample into a small stack array, run the vector maths, and then scatter the results back. They do this even when the pixels are contiguous and a full group of four could be read directly. I want one shared way to move up to four strided samples in and out of a vector, with a direct path for contiguous full groups. Output must not change.

In StoreToned, each group of up to four pixels copies `in[0]` into a zero-filled `grey[4]` while advancing `in` by `working.pixelStep`. ToneLanes then loads that array again with `_mm_loadu_ps`. The other loops hand-roll the same gather with small variations, and where results go back to the image they add a matching scatter. I am adding a shared load and store pair next to ClampUnitLanes. When `pixelStep == 1 && run == 4` it touches memory directly. Otherwise it falls back to the padded copy, and lanes past `run` stay 0, as they do now. ToneLanes should take the `__m128` itself rather than a float array, because an array parameter would force the vector to be stored and reloaded. Any other caller of ToneLanes probably needs the same update, so I will check.

In StoreToned I compute the grey pointer from `(x - rect.left) * greyStep` instead of advancing `in`. That makes each group independent of the previous iteration. The output loop keeps walking `out` per pixel and blending each channel with BlendSample, so that part does not change. On a short tail group, ToneLanes computes on the zero lanes, but only the first `run` toned values are written. When the working image carries alpha, `greyStep` is probably 2, so the fast path never applies and results must match the old code exactly. Tests should cover widths that are not a multiple of four and working images with and without alpha, and check that the output is bit-identical to the previous version.